Launching the stream viewer from the switcher has no Linux implementation. The program has to be started beside our executable and left running on its own. It must not become a zombie of ours, and we must not wait on it. If it cannot be started because it is missing or not executable, the switcher needs to learn that right away. Otherwise the "decode page open" marker in Configure.ini stays "on" and the button is dead until the program is restarted.

The platform header gains a process entry point next to the profile-string and serial-port helpers. LaunchStreamViewer sets the decode-state marker to "on", calls it, and flips the marker back to "off" on failure. So the call must return 1 only when the program really runs, and 0 when it is missing or not executable. A plain fork plus execv would leave a child we must reap. It also gives no reliable way to tell a failed exec from a program that exits quickly. posix_spawn is probably an option, but with a detached process we still need to reap it and learn about exec failure.

My plan is a double fork. The intermediate child forks a grandchild and exits at once, so I can waitpid it immediately. The grandchild is reparented and never left as our zombie. A pipe opened with O_CLOEXEC carries errno from a failed execv. A successful exec closes the write end, so the read returns 0. Between fork and exec I use only async-signal-safe calls: execv, write, _exit. The c_str is taken before forking. Both waitpid and read are retried on EINTR. An intermediate child that does not exit with status 0 means the second fork failed. Any bytes read mean the exec failed, and I Trace strerror of that error. A test should cover a missing path, a non-executable file and a valid program, checking the return value and that no zombie remains.